The tests for remembering the last URL still read results the old way. They treat parse output as a variant and check setup by whether an optional error is set. The project is moving fallible calls to a single result type with ok, value and error, and setup is now on_setup. These tests need to follow so they compile and say what they mean.

Right now the Fixture checks parse_kelo_config with std::holds_alternative<KeloConfig> and pulls the config out with std::get. It calls app->setup() and expects a falsy optional error. last_url_file gets the text with std::get<std::optional<std::string>>. Config parsing, file reading and setup now return the result type used elsewhere in the suite. The tray, menu and window-plan tests are moving the same way. So each check here becomes parsed.ok() with parsed.value(), app->on_setup().ok(), and text.value() for the file read. I could keep small local helpers that unwrap the variant, but that would hide the new API. The neighbouring tests use the calls directly, so I do the same.

write_text_file now returns a result too, and AnUnwritableFolderOnlyPrints ignores it. That call sets up the obstacle: it puts a plain file at "data" where a folder should be. If it fails quietly, the test's claim that on_exit only prints would be checked against the wrong state. So I assert that the write succeeded before the rest of the test runs. The test keeps the same behaviour: on_exit with an unwritable folder must print to stderr and not fail.